Programming the remote is implemented twice. The main window runs its own byte-by-byte loop, writes its own logs and waits between blocks on a window timer. A separate transmission component does the same job but handles a lost port differently: it keeps logging and advancing the progress bar for bytes that never left, and it still reads the clock for the settings block. I want one sending path that behaves as the window does today. It stops at the first byte the port refuses, logs only what really left and ends the logs with a failure line. Its pauses never end early, and the window keeps its progress bar and failure message.

Today `ProgrammeTelecommandeData` does all the work itself. It opens a local `Journaux` pair, asks the port for a send buffer and sends `TrameZones` then `BlocReglages` one byte at a time. After each byte it updates `ProgressBar1`, and after each block end it waits in `Pause`. `Pause` clears `Etat.FinTempo`, starts `Timer1` and spins `processEvents` until `Timer1_Timer` sets the flag. When the port refuses a byte it stops, writes a failure line at rank `remis + 1` and shows `port.Erreur()`. `Transmission::Envoie` has the same shape but different rules. After a failed write it keeps calling `journaux.Note` and emitting `Avance` for bytes that were never sent. It always calls `reglages()`, so the clock is read even after a failure, and it writes no failure line. Two copies that disagree is the real problem.

I keep `Transmission` as the single implementation and bring its behaviour in line with the window's, not the other way round. It already takes the port, a `Minuterie` and the log folder, so the pause can be faked in tests rather than tied to a window timer. Its inner loop returns false on the first refused byte, counts `remis`, and is chained as `envoie(zones) && envoie(reglages())`. That way the settings block, and so the clock read, is never built after a failure. On failure it stores `port_.Erreur()` in `cause_` and calls `NoteEchec(remis + 1, cause_)`. Its `Journaux` gains the same line-end tracking the window used, so a failure line after a partial line still starts on its own line.

The window then builds a `Transmission` from `Plate().Port()`, `Plate().Temps()` and `Plate().DossierProgramme()`. It connects `Avance` to add each step to `ProgressBar1`, passes the settings block as a lambda so the clock is read only when that block is reached, and shows `transmission.Cause()` in the failure message. The transmission lives on the stack, so the connection goes away with it. The window used to call `DemandeTampon(TamponEmission)` itself. I still need to check that `Transmission` asks the port for its buffer, and add that if it does not.

With the pause gone from the window, `Timer1`, `Timer1_Timer` and its connection can go, along with the `start` in `Form_Load`, the `stop` in `Form_Initialize` and the `QTimer` includes and forward declaration. `Etat.FinTempo` probably becomes unused, and I'll check for other readers before removing it. The window's old timer was `PreciseTimer` at 200 ms, so the pause behind `Plate().Temps()` has to be just as strict. I need to look at how `MinuterieQt` waits. It must keep handling window events during the pause, because the existing test clicks controls and tries to close the window mid-transmission and expects them refused.

Edge cases: a refusal on the very first byte gives rank 1 and no partial line. A refusal inside the zones block must not read the clock. A refusal right after a pause, which is the peer vanishing during a pause, must leave the logs ending exactly at the block's end.

For tests, the window test that hooked `Timer1`'s timeout now uses a `PendantPause` hook on the fake platform, and the checks on `Timer1` go away. In the `Transmission` tests, the lost-port case pins that the trace log equals the first 137 elements, then CRLF, then `LigneEchec(138, …)`. A new test times `MinuterieQt::Pause(PauseApresBlocMs)` three times and requires at least 199.5 ms each time, so a coarse timer firing early is caught.